When an index is created without a search list size, it gets a fixed default. That default is too short on hard data, such as uniform or anisotropic vectors, so approximate searches fall well below the recall the graph could give. We want a default that adapts to the data. The engine should raise the stored list size until searches reach good recall. It should never lower a size someone chose. The fitted size should be saved with the index, and stats should report it so users can see it.

Today, create_index in the Python binding passes `value_or(128)` when no search_list_size is given. That number goes into IndexState and becomes the default list size for every ann search. How deep a graph walk must go depends on the data. Clustered data guides the walk, but uniform data does not, so a fixed 128 runs short there. I plan to add fit_search_list_size to the engine. It samples 200 indexed nodes spread across the node order and skips retired ones. For each sample it searches with the node's own vector, and I drop the vector's own id so the hits are its nearest others. It compares these against an exhaustive top-k+1 and grows the list in steps of half its size until sample recall reaches 0.97. The cap is max(current, min(2048, nodes)).

A sample of indexed vectors is easier than new queries, which is why the target is 0.97 and not 0.95. The binding calls the fit only when the caller gave no size. It never lowers the size, so an explicit large value stays put. The edge cases are these: with no index, fitting does nothing; a single node gives k == 0, so it also does nothing; and if the sampled ids are no longer live, it returns early. create_index_with_options has to persist state, and the fit must persist its result. stats and the Python docs gain index_search_list_size, which is 0 without an index.

The test uses 3000 uniform 32-dimensional vectors. It checks that fitting with no index leaves the stat at 0, and that a build at 1000 stays at 1000. It also checks that a build at 2 fits to something strictly between 2 and 1000. It then confirms that held-out queries reach at least 0.95 recall@10, and that the fitted size survives a reopen.